A project currently has three problems. A new project starts on a device the program may not be able to flash. A project whose device comes from a pack without a flash algorithm still gets a bank to program. In batch mode, opening a project can silently swap a loader the database no longer has, and flash operations then run with a loader nobody picked. Each of these should be handled instead of passing quietly. A project whose file is faulty should be mendable by saving it with -saveprj.

The project header gives a new project a name and a default loader, but no device. Its device hooks also cannot say that a device comes from a pack without a flash algorithm. The new MCUDB_HasFlashAlgorithm call says this per device, and MCUDB_GetDeviceSource says where the device comes from. I want the project layer to reach that information through a hook, pfIsPackDeviceWithoutFlash, so it stays free of the database: a null hook means no device is one. Such a device's project gets no bank. I also add PROJECT_NEW_DEVICE, set to "Cortex-M0", which the database test says has no flash algorithm.

When _CheckLoaders replaces a loader the file named, it gets no answer from a user if the command line is active or there is no GUI. In that case I keep the file's loader name per bank and expose it through PROJECT_GetReplacedLoader. The flash operations can then refuse that bank until the project is saved or its banks are set. _Set on PROJECT_FLASH clears the kept names. I expect saving to clear them as well, which still needs doing. PROJECT_HasFileFault covers a production fault or a replaced loader, both of which a save mends, so -saveprj saves such a project even though nothing was modified. Tests should pin down three things. An interactive choice records nothing. A batch open records the old name. Setting the banks clears it.